When ImageWriter::writePNG is given a source surface format that has no conversion to PNG rows, such as a block-compressed format like DXT1 or P8 without a palette, the call throws as it should. But the libpng write and info structures it created are never freed on that path, so every rejected call leaks them. A caller that keeps trying to save images in unsupported formats slowly loses memory. The function should free the library records however it ends, whether by success, a reported libpng error, or an exception thrown partway through, and later writes should keep working.

Today writePNG creates the png and info structures by hand. If png_create_info_struct fails, it destroys the png struct inline before throwing. After protectedWritePng returns, it calls png_destroy_write_struct and only then looks at the result. That covers the failure that libpng reports through the setjmp path, where the function returns false. It does not cover a C++ exception that leaves protectedWritePng. As the comment I am adding notes, a source format with no row conversion throws from between the library calls. In that case the exception goes past the destroy call, and both records leak.

The fix is a small holder, PngWriteRecords, whose destructor calls png_destroy_write_struct(&png, &info). It is declared before the structures are created, so every exit from writePNG frees them. I considered a try/catch around protectedWritePng that destroys and rethrows, but that would be a third cleanup copy next to the two already there. A destructor removes all the manual calls at once, including the inline one in the info-creation branch. png_destroy_write_struct probably tolerates a null png pointer, and it takes a null info pointer when creation failed, so the holder can start out null. That is worth confirming against the libpng version in use. The destructor runs in a normal C++ frame, not inside the setjmp function, so there is no longjmp-over-destructor problem. protectedWritePng still holds only plain pointers.

One ordering detail: the records are now freed when writePNG's scope unwinds, after the error has been rethrown or turned into an IOException, not before. The error message lives in err, which is declared before rec, so it is still valid when the exception is built. The rows vector and output are declared after rec, so they are destroyed first. libpng does not touch them during destroy, so that order is fine.

A test should call writePNG with SURFACE_DXT1 and SURFACE_P8 into a recording stream and expect a lang::Exception. It should then check that a normal PNG write still succeeds. A leak checker running the suite would catch any records left unfreed.